The desktop opener has two weaknesses. Whenever a link is opened, it resets how the program handles finished child processes. That reset should happen once, at start-up, before any threads are running, and not from inside a running program on every click. On systems without process file descriptors, the opener's end is polled at a fast rate for as long as the opener lives, and an opener that runs the browser itself may live for hours. We want the child-status handling settled once at start-up, and a cheap, slow poll once there is no failure left to report.

Today `DesktopOpener::open` calls `keepExitStatusOfChildren` on every open. If SIGCHLD is ignored, that call sets it back to SIG_DFL so that waitpid can still see the opener's exit status. It leaves a handler of someone's own alone. The call is process-wide, though, and by the time anything opens a link, QApplication has loaded libraries that start threads. So I want to make the function public in the twinsweep namespace and call it from main before QApplication is built, and drop the call from `open`. The header probably needs a declaration, which I still have to check. Without a process descriptor, `OpenerWatch` asks waitpid every `AskingMs`. At `PatienceMs` it only clears `m_failed` and keeps asking at the same rate for as long as the opener lives.

For the polling, the simplest fix is to keep the same timer and change how often it fires. When patience runs out, `patienceOver` clears the callback and, if the asking timer is active, sets its interval to a long late value of ten seconds. An opener that has already ended costs only a process-table entry until the next ask. Stopping the asking altogether would leave a zombie, so that is not an option.

The existing test runs two cases with "exit 3". Its second case depends on `open` fixing SIGCHLD, and that is no longer true. I want to split it. The first new test uses no process descriptor and an opener that sleeps 0.4 s before exiting 3. That opener is still alive at the first ask, so the test checks that the opener keeps being asked until it is reaped and that the failure is reported. The second test calls `keepExitStatusOfChildren` directly under a `ChildSignal` guard. It checks that SIG_IGN becomes SIG_DFL and that a custom handler survives unchanged.